When the cut order is changed after a scheme has been computed, the scheme report, the DXF/SVG layout exports, the cutting plan list and the on-screen layout still follow the cut order the scheme was made with. They should all follow the cut order set now, so that the saw plan matches the current setting.

Today every consumer of the saw plan takes job.SchamePrm as it is: ExportScheme passes it into the report pages, ExportDrawings hands it to LayoutDxf and LayoutSvg, and in the result view ListPlan and LayoutStyle use it too. SchamePrm is the snapshot taken when Schame was computed. The cut order, though, is a setting the user can change afterwards, in tmpPrm.CutOrder. It only changes the order in which the saw works through the existing layout, not the layout itself. So a stale CutOrder in the snapshot makes the plan and exports disagree with the current choice. I could overwrite SchamePrm.CutOrder whenever the setting changes, but that would blur what "the parameters Schame was made with" means. Instead I give TJobState a const accessor that copies SchamePrm and replaces only CutOrder with tmpPrm.CutOrder.

Every caller then uses that accessor: the report, both drawing formats, the plan rows and the layout style. That way no one path still reads the old order. A test should change tmpPrm.CutOrder after computing a scheme and check two things. The plan and the exported drawings should follow the new order. All other fields of SchamePrm should stay untouched.